When a Jet UPDATE is written without blanks around "=", as in "WHERE 번호=:OLD_번호", the translated WHERE clause for an OLD_ parameter comes out malformed, and the statement fails. Such statements should update the row just as the spaced form does. This includes rows whose old value is null.

In `translate`, an "=" token that follows WHERE and whose next significant token is a parameter starting with "OLD_" gets replaced with "IS". That lets a row whose old value is null still be matched. The existing test spaces everything out, so the surrounding whitespace tokens supply the separation. When the source is packed as "번호=:OLD_번호", though, nothing separates the column name from "IS" or "IS" from the parameter. The identifier and the keyword probably run together into something the backend cannot read. The fix is to emit " IS " with blanks of its own. Extra whitespace does no harm in the spaced case, and it is simpler than checking the neighbouring tokens.

The test extends the update case with an unspaced UPDATE. Its WHERE clause has two OLD_ conditions, one of them on 비고 bound to a null QVariant. This pins down both the tight spelling and the null-match path. The test checks that exactly one row changes and that 202403002 now reads 이영수. That relies on the fixture row 202403002 having a null 비고, which I still need to confirm.